The randomized repair test only checks that a successful repair writes a complete file with a working table. A repair that quietly drops an object still referenced elsewhere in the output passes unnoticed. I want the test to also fail when a repaired file references an object that the input had but the output lost. Such a file looks complete but is broken for readers.

Right now, when `pdfrepair_fix` succeeds, the test reads the output once and passes it to `complete_output`. That checks the file's structure and that its table points at its objects. It never checks that objects the output still refers to actually survived. The checker's own report can already show the problem: `pdfrepair_check` on the output lists "dangling ref N" issues. So I compare the parsed check of the input with the parsed check of the output and keep only the dangling refs that are new.

I also filter by `discovered_numbers(text)`, so I only blame the repair for objects the mutated input actually held. The shared helper does the rest of the filtering. It skips numbers at or above 8,388,608, and it skips dead pages that only page-tree nodes refer to. The expectation is an empty `Issues`.

I read the output into a local `pdf` once and reuse it for both checks. That means `<set>` and the discovered-numbers header need including, and the file comment should mention the new guarantee. The damaged-files test gets the same check, so the two stay in step.